Short single-statement `if` and `for` bodies in this code are each wrapped onto their own line. The file should match the compact style the rest of the codebase is moving to, with short guard clauses and loop bodies kept on one line. Behaviour must stay exactly the same.

In `jinja_environment_variables`, the loop over `environ` has three guard clauses that each `continue`. One skips entries with no `=`, one skips names without `kJinjaVariablePrefix`, and one skips names or values that fail `base::is_valid_utf8`. Each guard is split across two lines. `build_render_context` also splits its final copy loop, which calls `map.set(jinja::Value::string(name), std::move(value))`, over two lines. Other files are getting the same treatment, probably from a formatter rule that allows short statements on a single line. I am joining those bodies onto their condition lines to match that rule.

This is whitespace only. Each condition, the `insert_or_assign` with `base::to_lower_full` on the suffix, and the order of statements stay as they are. The longer calls that already wrap keep their layout, because they would not fit on one line. No test needs to change. The existing tests for environment-variable filtering and the render context should pass unchanged, which is the check that nothing moved.